Progress output mixes up byte counts and step counts. The host guesses what a count means: in the terminal host, counts of 1024 or more are treated as bytes, and otherwise transfer rates are worked out from whatever numbers arrive. So "Reading modules 3/40" or a restart probe count can be shown the wrong way, and byte transfers may get no rate. Each progress report should say for itself whether it counts bytes or steps, so that bytes get percent and speed, and module scans and probes get plain step counts.

CNetDB reports progress through host_.Progress(what, done, total) while it scans. scanSerial posts "Looking for a module on COM<n>" with 0/0 and then "Reading modules" 1/1. scanNetwork posts "Searching for modules" with 0/0, then "Reading modules" i/count in the loop and count/count at the end. None of these are bytes. The host cannot tell that from three numbers, and today it has to guess. The terminal host used a kBytesShownFrom threshold of 1024, and the update-jobs display works out a KiB/s rate for any phase whose count moves.

I am giving Progress a fourth argument, a ProgressUnit, and every caller must name it. I could keep a default of Steps, but then a byte reporter that forgets the argument would quietly lose its rate, and the guessing would only move to a new place. Here every call passes ProgressUnit::Steps. The firmware observer passes Bytes only for the Writing and Verifying phases. The terminal host uses the unit to decide when to redraw: once per percent for bytes, on every change of done for steps. The line format sent to the child-process reader now carries a "bytes" or "steps" word, so the reader's sscanf needs three fields, and any other Host implementation must change its signature too.

The 0/0 cases matter. A total of zero should give no percent and no division. ProgressPercent probably returns a negative value for it, and the line reader already skips the percent when the value is negative. Tests should check the following. A "Reading modules" count below 1024 prints as steps and shows no rate. A byte phase shows percent and speed. A phase change still redraws even when the percent is the same. A progress line that has no word at all after the two counts is rejected.